The media management config manager has no way to answer requests that change or create drive pools. Today nothing renames a master drive pool or a drive pool, nothing sets a drive pool's proxy client host, copy manager or cost category, and nothing adds a master drive pool under a library or a drive pool under a master pool. Clients need these requests answered so drive pools can be configured without touching the database by hand.

EvMMConfigMgr already answers many MM requests, such as onMsgMMDragNDrop, which returns false after a failure answer. Drive pools are missing. I'm declaring four handlers grouped in one block, with the bodies in a separate pool-changes source under mmconfig, the way earlier groups are split. The two set handlers rename the pool named in field 11003 through operation 3, under ids 8258 and 8260. The drive-pool variant also takes 11019, 11132 and 11217. Each record gets one operation response. The two add handlers reply with one operation-1 response. The master-pool add carries the library's handle. The drive-pool add carries the master pool's handle, with the media agent's id at position 12.

All four return false for a null request, and false after a failure has been answered. The model class ZQMACDrivePool gains setters to match. On a stored pool they write through to the database first and report refusal through the last error. SetMasterDrivePool returns 0 for a null master pool, or for one without a library. Tests should pin down the null-request case, the refused-write path and the rejection of a master pool that has no library.